When a clock entry's commit goes out but the server's answer is lost, the workstation keeps that unconfirmed entry only in memory, so a restart forgets it. A clock-out's success should also be provable on its own. Both matter so punches are neither lost nor doubled.

Today ClockSession holds `unconfirmed` only for the life of the process. Restarting the time clock drops it, and the next press cannot check whether it was written. A close is judged by reading the row's Time Out back, which only proves the close when that clock-out is unmistakably its own. I want each close to carry a mark, a token written beside the row in the same statement and only when the row actually closed. Then its presence alone answers the question. The session also keeps the last settled mark, so the next close deletes it.

`unconfirmedFile` names the workstation's private file. Left empty, the entry stays in memory as before. Start-up reads it, and keeping writes or removes it. A truncated or hand-edited file must read as no entry. Tests should pin that down, and also a close whose answer is lost.